The source has drifted away from the project's formatting rules. Some lines run past the column limit and are hand-wrapped in places the formatter would not choose. Elsewhere, short statements are split where they would fit on one line. Empty catch blocks and long initializer lists are also laid out inconsistently. A format check over the tree would flag these files. The goal is to bring them back to the formatter's output without changing any behaviour, so the check passes and future diffs stay clean.

In this file, EngineSheetSink has two one-line members that go past the column limit. The first is setSelection, which forwards the areas and the active row and column to the sheet. The second is setFileData, whose dynamic_pointer_cast to SheetFileData records editCount as editsAtLoad, all on one line. Both need to be broken as the formatter would break them. setSelection becomes a braced body on its own line. The if in setFileData keeps its condition and puts the assignment on the next line. In saveWorkbook, the check that rejects any extension other than .xlsx or .xlsm is split across two lines even though it fits in one. The formatter joins it back together, and the FileError text stays the same.

I want the formatter's exact output here rather than hand edits. The same pass touches other files: the worksheet child-order table, the formatAddress declaration, empty catch blocks in the csv fuzzer, the LibreOffice argument vector, and the fuzz test's mutation pieces. Doing them all in one run keeps the style uniform. Nothing here changes tokens, so no new tests are needed. The existing suite and fuzz tests only need to keep passing, and re-running the formatter in check mode should report no differences.